Several command-line test files each carry their own copy of the same helper. It runs the ventalo binary through popen, captures stdout, redirects stderr to a file, decodes the exit status and reads stderr back. The result struct also has different names and fields per file. This test, which drives ventalo for PDF output, should stop duplicating that logic and use the shared testing support, so the behaviour stays consistent everywhere.

In this test file the helper builds a shell command: env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the extra env string, the built ventalo and args, with stderr sent to a temp file named after the pid. It reads stdout from popen in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. Then it reads the error file and removes it. The local TRun struct with status, out and err repeats what testing_support already defines as CommandRun, and RunCommand(command_line, err_file) does the same job, so I'll use those.

Making TRun an alias for testing_support::CommandRun keeps every existing use of run.status, run.out and run.err working without touching the test bodies. I still build the env-stripped command line here. I pass err_file and leave appending the stderr redirection to RunCommand. Removing the file afterwards stays local. One difference: the old code returned a default run when popen failed. How RunCommand handles that case is worth a look. The existing assertions on status and output should keep passing unchanged.